When the process receives SIGTERM, SIGINT or SIGHUP while blocking calls are running on background worker threads, the kernel may deliver the signal to one of those threads rather than the main one. The quit request can then be handled in the wrong place or disturb a call in progress. Quit signals should always reach the thread that handles quitting.

Each call goes to an idle worker or starts a new one, and that worker's `serve` loop runs the work and then waits for more. Nothing limits which signals these threads accept. A process-directed SIGTERM, SIGINT or SIGHUP can therefore land on a worker sitting in a blocking connect or read. The quit handling is probably meant to run on the main thread, and the interrupted read or connect could come back with EINTR.

I will block the quit signals at the top of `serve`, before the first `work()` runs. The signal mask belongs to each thread, so the main thread keeps receiving them. I could instead mask them around thread creation in the caller, but that spreads sigmask handling across every spawn point. I will keep the signal list in one small accessor. The place that installs the handlers should probably use the same accessor, and that still needs a look. A test should send SIGTERM to the process while a blocking call is in flight. It should then check that the main thread handles it and that the worker's call finishes on its own terms.